The rectangle and circle block readers in the block-list parser each repeat the same opening sequence: prepare the entry, read its type, read four scaled numbers, and store them in Xmin, Xmax, Ymin and Ymax. The only real difference is the scale factors. For a rectangle all four values use the length unit. For a circle the first two use the length unit and the last two use the angle unit. This duplication makes the two readers easy to drift apart. The shared part should live in one place, and the parsing behaviour and error messages must stay exactly as they are.

Today ReadRect and ReadCircle both begin with Prepare(kind) and ReadType(), returning early if either fails. Each then builds a four-element factors array and calls ReadNumbers(4, factors, v). Each then copies v[0..3] into m.Xmin, m.Xmax, m.Ymin and m.Ymax. Only after that do they split into shape-specific checks. ReadRect checks Xmin < Xmax and Ymin < Ymax. ReadCircle checks Rmin < Rmax and Rmin >= 0, then goes on to the FImin/FImax ordering. In the factors, ReadRect uses {f, f, f, f} with f from rGetLongUnit. ReadCircle uses {f, f, a, a} with a from rGetAngleUnit.

Because the factors always pair up, two for the first pair and two for the second, I can pull the common prefix into a private helper, ReadGeometry. It takes the kind, two factors f1 and f2, and an output array, and it returns bool so callers can bail out the way they do now. A rectangle passes f twice and a circle passes f and a. I prefer this to passing a full four-element factors array, because every current caller has the paired shape and the simpler signature reads better. I also keep the caller-owned v array so that error messages can still divide by f or a to report values in user units.

One ordering detail matters. Both readers call rGetLongUnit, and the circle reader also calls rGetAngleUnit, before Prepare and ReadType now run. That only matters if those getters depend on something Prepare sets up. They are probably plain accessors on m_param, but I should confirm that. Failure paths stay the same: if Prepare, ReadType or ReadNumbers fails, the helper returns false and the caller returns without touching its own checks. Whatever those functions already report still happens inside them. The m fields are set before validation, exactly as they are today.

Tests should pin down that a valid rectangle and a valid circle still produce the same scaled Xmin..Ymax values. The angle unit must apply only to the third and fourth circle values. The existing error texts must be unchanged: "Xmin(...) >= Xmax(...)", "Rmin(...) >= Rmax(...)", the negative-Rmin message, and the FImin/FImax message. A malformed number or a missing type should still stop parsing at the same point.